When a frame is rendered on several threads and starting one of the later threads fails, the program shows the "CreateThread()" system error box and exits with 1. That exit runs the usual shutdown and destroys static objects while the thread that did start keeps running, so it can touch backend and program state that is already gone. The fatal path should end the process at once with code 1 and leave running threads nothing destroyed to trip over. The error box text must still be visible to the death tests, and this case needs a test.

SystemError is documented to show the box and exit with 1, which probably means a normal exit that runs atexit handlers and static destructors. The death tests even rely on that: EXPECT_FATAL registers an atexit handler through PrintLastBoxAtExit to print the last box for the matcher. In RayTraceFrame, if thread 0 starts and the second start fails, thread 0 is still rendering when the process tears down its statics, so it can use the headless backend's state and the program's globals after their destruction. Ending with an immediate exit that runs no handlers or destructors removes the hazard; joining or stopping the started threads first would be more machinery on a path that is about to die anyway. Because no exit handlers run, the atexit printing stops working, so the backend instead writes each box's text to stderr as "[text]" when it is shown, switched on by EXPECT_FATAL and kept across Reset. The backend also needs a way to let the first StartThread succeed and fail the later ones, not just fail all of them.

For the test I set two CPUs and a 16 ms frame time and let one start succeed. A file-scope gate object is built at start-up, so a normal exit destroys it after the later-made statics; its destructor opens the gate and sleeps 500 ms. Thread 0's tick hook waits at its first clock reading until the gate opens, then advances the tick by 200 so its passes take long and it shows the partial picture, touching exactly what the exit destroyed. The main thread's reads return at once. The gate is armed only in the child, so the parent's own exit does not sleep.

With the fix the gate never opens: the process ends with 1 and the box text is already on stderr. Without it, AddressSanitizer reports and ends with 86 through __asan_default_options, so the test fails clearly instead of passing by chance.